Creating a new linear constraint gets slow once the manager holds many of them. Every insertion ahead of existing entries moves all later constraints one place and rewrites their bookkeeping, so it costs time in proportion to the table size. Each lookup of a known constraint also builds a byte string key and probes a node-based map. Guards look up many constraints, so this dominates on large models. I want insertion and lookup to stay cheap as the table grows. The table must still read in the same generalized_greater order through every existing view: by index, by copy, and as one array.

Today the manager keeps constraint_table_ as one vector in BDD order, together with serial_at_slot_ and slot_of_serial_ to map creation serials to slots. open_table_slot shifts every entry from p onward up by one and patches slot_of_serial_ for each moved entry that has a serial. The table starts with 128 slots and doubles when full. Lookup normalises the form into a freshly allocated vector of variables_capacity_ rationals. It then builds a std::string of raw numerator and denominator bytes and finds the serial in serial_by_key_. Insertion is therefore linear in the table size, and every lookup allocates twice and hashes a long string.

The BDD manager already keeps the variable order both ways, through index_to_id and id_to_index, and a variable's id never changes. So I can store each constraint once, at the id of its BDD variable, in constraint_by_variable_. Table entry i then becomes constraint_by_variable_[index_to_id[i]], and inserting a variable before p moves no constraint at all. I considered keeping the vector and shifting more cheaply, but the moves and the serial patching are the cost itself, and the BDD manager already pays for reordering. add_to_table takes the variable that New_var_before or New_var_last returns and stores the constraint at its id. Both creation paths, linear and abstracted, go through it.

For lookup I replace the string key with a 64-bit hash. It mixes each numerator and denominator with the splitmix64 finaliser over the constant and the coefficients up to the last nonzero one, so adding variables does not change the hash. The hash goes into a small open-addressing table, hash_to_id_index. It uses linear probing, stays at most half full, starts at 64 slots and doubles. Hashes can collide, so Find takes a predicate, and same_constraint compares every coefficient and the constant exactly. A found id maps back to an order index through id_to_index. The normalising buffer becomes a member scratch vector sized to nb_variables_ rather than variables_capacity_. The hash and the comparison read only the first nb_variables_ entries, so that is enough.

The binary search in insertion_place can no longer point into a contiguous array. For the ordered case I keep a per-id order_key holding the coefficient count, the first coefficient id, the first coefficient and the constant. The search goes through index_to_id, and goes_after compares the keys the way generalized_greater does for finite values. Once a non-finite value sets unordered_table_, I fall back to the linear walk with generalized_greater itself, since NaN breaks the strict weak order. table_capacity() no longer has a backing array, so I keep table_capacity_ as a plain counter that doubles on the same schedule.

My_ldd_constraint_table() promised one array, and some callers rely on that. I keep it as a cached copy that is rebuilt lazily and invalidated whenever a constraint is added or New_var_last grows every constraint's coefficients. The hot callers, the bounds walk and rebuild_inputs, should switch to Constraint_at, whose reference stays valid for the manager's life. Callers of the array that remain still need a look, because the pointer is now invalidated more often. Separately, Bdd_print_sop_to_String builds the products first and reserves the text once.

Tests should check that the table order matches inserting each constraint before the first entry it does not go after. They should use three variables, so that many forms share count, first index and first coefficient. Abstracted atoms should be mixed in, and a zero form placed at different steps. The order should be checked through Constraint_by_index, Constraint_at and the array view alike. Another test should check that the array view reflects an insertion at the front, and that it shows zero coefficients after 64 new variables push the capacity to 128.